Views code finds bundled files such as the app icon and the icon font through its own helper in the views layer. Other code that needs bundled files cannot share that lookup. Bundled resources should be found in one place, at the platform level, so every caller resolves them the same way.

Right now `BrandLogo::cached()` builds a function-local static `std::optional<QImage>` once. It asks the views-level `resourcePath("app-icon", "png")` for a path and returns `std::nullopt` when nothing comes back. The icon-font registration does the same thing with `resourcePath("VelloranIcons", "ttf")`. Neither caller depends on anything specific to views. They only need "where does this bundled file live", and that question belongs to the platform layer. I'll point both callers at `platform::Bundle::resourcePath` and include `platform/bundle/Bundle.h` in place of `ViewResources.h`.

The new lookup has to keep the same contract: an optional path exposing `string()`. That way the missing-file branches (a `nullopt` logo, and `registerFont()` returning false) still work. Because the logo is cached statically, the lookup still runs only once per process. Any other users of the views helper need a look; once none are left, the helper can probably go. Tests should confirm that the logo loads when the resource exists and is empty when it doesn't, and that font registration behaves the same.